When a station drops and is being reconnected, the recording keeps writing silence the whole time, so files fill with minutes of dead air. The recording should skip that gap and continue directly with the audio once the station comes back.

Today `Mixer::render` fills whatever the source did not deliver with zeros. It then converts the whole buffer to S16 and feeds it to every encoder whenever any exist. The encoders therefore hear a reconnect as plain silence, frame for frame, for as long as it lasts. A gap in the live output is unavoidable. A gap in the file is not.

I want to withhold the block from the encoders while the source is reconnecting and has produced nothing. I can't decide this from `got == 0` alone, because starvation also happens during normal buffering. I also can't rely only on `reconnecting()`, because audio may already be flowing again. So I'll keep a sticky `m_inGap`. It is set when nothing came and the source reports `reconnecting()`. It is cleared as soon as any frames arrive, when the source is `drained()` (the reconnect gave up and it ends like any stream, recording silence), or when there is no source. The member also needs a declaration in the header.

Playback output and `m_starved` stay untouched. A test should check that blocks during a reconnect reach no encoder and that the first block with audio does. It should also check that a drained source still records silence.